The page preview ignores the Align property of FastReport views. A memo set to client, width, left, right, center or bottom alignment is drawn at its stored Left/Top/Width/Height. So a client-aligned memo saved with no size disappears, and width-aligned memos come out narrow. The preview should place every view where FastReport would print it, inside its band or inside the page margins. A line whose frame colour is none also comes out black and should draw no stroke. The page's own frame should reach the scene too, so the preview matches the printed report.

Today ViewItem takes an origin and computes the item's rect itself with BoundsOf(view, origin). For views on a band the origin is the band's top-left corner. For views lying directly on the page it is the page origin, which sits at the margins. Nothing looks at view.Align, so every view keeps its stored geometry. That is wrong for anything aligned, and worst for a client-aligned view stored with zero size, which then has no area at all.

Alignment depends on a view's siblings. A left-aligned view takes the free left edge and narrows what remains, right-aligned views do the same from the right, and client views fill whatever is still free once the others are placed. That makes per-view computation inside ViewItem the wrong place. I'll add a layout pass over all views of one container that returns a rect per view, and ViewItem will just accept the rect. Left and right run in object order against a shrinking free rect. Center, width and bottom work against the whole container, not the free part. None and client keep their bounds on the first pass, and afterwards every client view is set to the free rect. Several client views will overlap in that rect, which is acceptable for a preview. When shrinking the free rect I clamp it, so a left-aligned view wider than what is free cannot push free.left past free.right. Right-aligned views are clamped the same way from the other side.

The same pass serves both containers. For a band the container is the band's rect. For the page it is scene.printable, so page-level views lie inside the margins, and their unaligned offsets still start at printable's top-left, the origin used before. The page loop walks page.Objects() and dispatches bands and views, so I precompute the page-level rects with a helper that collects the TfrxView children in the same order, then consume them with a running index. This relies on a band never also being a TfrxView. Otherwise the index would drift. I think that holds, but I should confirm it in the class hierarchy. Grow is now fed the laid-out rect, so an aligned view pushed to the right or bottom still widens the extent.

Two smaller fidelity fixes come with this. A line view used ToQColorOr(view.Frame.Color, Qt::black), so a line with no frame colour was drawn black. FastReport draws nothing there. Using ToQColor lets the "none" colour become a cleared pen. The page's Frame should also be carried into scene.frame through FrameOf, as the QuickReport scene builder is getting for the report's frame. I still need to check that the painter draws scene.frame around the page.

The QuickReport builder is moving from origin points to container rects for its controls at the same time. It gets a band-alignment step for labels and zoom-independent print bounds. The two builders end up following the same idea, where children are placed relative to their container's rect.

Tests should pin each alignment against the fixture's band, which is 150 high and 80 mm wide. Client with no size should fill the band. Width keeps top and height but spans the band. Left goes to x 0, and right ends at the band's right edge. Center sits at (width − 20)/2, bottom moves the view's bottom to 150, and none is unchanged. Rendering should put fill inside the placed rect. A combined case puts one client view with left- and right-aligned siblings and expects the client to start at 40 and be band width − 70 wide.